The QEX writer cannot faithfully write space groups in settings outside the catalogue, or groups whose inversion centre is off the origin. Such a structure should write a symbol that the QEX reader turns back into the same operators. The reason is that a written file must read back as the same group.

Today write_qex's comment says only that it writes the title, the cell, the space-group symbol and the atoms. The symbol is taken to be a Hermann-Mauguin one, which names only catalogue settings. A group with a shifted origin or a nonstandard basis has no such name. If it is written under the name of its catalogue setting, it probably reads back as a different set of operators. The round-trip tests also had to keep such groups out.

The QEX reader is said to build a Hall symbol followed by its change of basis into the same operators, so I want the writer to fall back on that form. Examples are "-P 2ybc (x+1/8,y,z+1/4)" and "C 2 (x,y,z)". A catalogue setting keeps its Hermann-Mauguin symbol. I am documenting this in the header and widening the round-trip test to groups with the centre off the origin and to settings outside the catalogue. The test should check that each one reads back as the same group.